When a ship below 60 strength looks for a place to repair, ShipRepairBias checks every sea cell in the decision window against all nine neighbours to see if one is an own city. This repeated neighbourhood scan is wasteful in a function that runs often for ships. The port bonus should be computed more cheaply, and which cells get the bonus must not change.

For each cell (i, j) in the 2R+1 square, the weak-ship branch skips anything that is not Sea. For sea cells it visits the 3×3 block through entry(i+di, j+dj) and sets port when a MapCell has topType City and topOwner equal to s.owner. A port cell then gets 2000 added to map.At(i, j). So about nine lookups happen per sea cell, and neighbouring cells re-read the same entries. I plan to build one radius-1 square-sum grid, WindowSquareSums ports(1), and fill it once with a predicate that returns 1 for an own city. A port is then simply ports.At(i, j) > 0. I prefer reusing that helper over writing a cache inside this function.

The edge case to watch is the window border. The old loop reached indices -1 and 2R+1 through entry, so Fill with the same cells and R probably needs to handle out-of-window neighbours the same way. I still need to check that. A test should compare the bias map before and after for a ship below 60 next to a city, and for a city on the window edge.